Some receivers end NMEA sentences with a bare LF after the two check characters instead of CR LF. When that happens, the framer treats the first character of the next sentence as part of the current one, so that next sentence loses its '$'. Each sentence should be handed on whole and intact, whether it ends in LF or CR LF.

In Em_OemProtocol::Read_Nmea the scan stops at the first index where there is a '*', or a '\r' three places later, or a '\n' four places later. It then takes end + 5 bytes, which assumes "*hh" is always followed by CR LF. With "*hh\n" that count is one byte too long, so the next sentence's '$' is swallowed. I plan to test first for '*' followed by '\n' three places later, and take i + 4 bytes in that case. The existing rule stays as the fallback. I'll work in a length rather than an end index, so both branches feed one bounds check: reject a length of 6 or less, or more than 300. Take then no longer needs its own length > 6 guard.

The test adds a "nmea lf" case under MAINBD_NMEA2. It sends the GGA and RMC sentences with their trailing CR LF replaced by LF, several in a row, then a normal CR LF GGA. It runs at every slice size the test already uses (0, 1, 7 and 64), so LF-ended sentences that arrive in fragments are covered. The test should confirm that each LF-ended sentence is handed on exactly as sent and that the next one still starts with '$'. It should also confirm that a CR LF sentence read after them is still framed correctly.